Two programs of the suite that rewrite the same shared file at the same moment can clobber each other. Both write the same fixed ".tmp" name, so one writer can rename the other's half-written file into place. Every replaced file also ends up mode 0644. Concurrent rewrites should never mix, and callers should be able to choose the new file's mode.

Today ReplaceFile opens path + ".tmp" with O_TRUNC, writes it, fsyncs it and renames it over path. Two processes replacing the same file share that temporary name. One can truncate or rename the other's work, so the atomic-rename promise fails as soon as there is more than one writer. I switch to mkostemp on a unique template beside the target, with O_CLOEXEC. The rename then stays on the same filesystem. Since mkostemp creates the file mode 0600, I fchmod it to the requested mode, defaulting to 0644, so existing callers see no change.

A unique name alone doesn't stop lost updates in a read-modify-write. For that I move the registry's private flock wrapper, LockedFile, here as a public FileLock, so other programs can take the same lock file. The fail lambda has to keep errno across its unlink. A zero-byte write should report ENOSPC. Tests should cover the file's final mode, that no temporary file is left after a failure, and that concurrent replaces never produce a torn file.